Pictures that scripts name are opened only from the disk, through the path translator, unless the program installs its own opener. So a picture packed into the open resource container cannot be loaded by default, and picture loading does not follow the same lookup rules as other game files. By default, a picture name should resolve the way any other data file does: the open container first, then the disk. Backgrounds and other images then work whether they are shipped loose or packed. An installed opener should still take precedence for tests and tools.

Today OpenPictureFile calls the installed opener if there is one. Otherwise it falls back to CDiskPictureFile::Open. That function translates the DOS name with ZwinFOpen, uses fstat to reject anything that is not a regular file or is larger than int32 max, and then reads through a FILE* while keeping its own position and length. The header comment already says the program is supposed to install the file system's opener for container lookups. That leaves the default as a second, disk-only path, and every caller has to remember to wire the opener up.

Rather than keep a separate disk reader, I'll ask CurrentFileSystem().OpenFile(name) for a CDataFile and wrap it in a thin IRPPictureFile adapter, CDataFilePicture. Read and GetLength forward to the data file. Seek still uses the local SeekTarget helper to turn the relative offset and origin into an absolute target. It reads the current position and length from the data file, returns -1 on a negative target, and otherwise seeks the data file to that absolute offset with origin 0. That keeps the seek semantics callers saw before while sharing one lookup policy with the rest of the game. With this, the sys/stat, cstdio and win/paths includes go away, and the header pulls in CDataFile.h instead.

The edge cases the old code handled must still hold. I'm relying on the file system to return null for a missing name or a folder, and to reject names that reach outside the drives; that is worth confirming in OpenFile. The explicit 32-bit size check goes away with the disk reader, so I probably need to check how CDataFile reports lengths. Names are matched case-insensitively through the drive mapping, so "q:\art\back.bmp" and "Q:\ART\BACK.BMP" should both work.

Tests that wrote into a temp folder and passed host paths must switch to drive-Q names through the media fixture, and DisplayTest should derive from CMediaTest. The loading test should pin these down: a disk picture loads by a lower-case name; a missing file, a folder and a name that climbs out of the drives all yield null; a picture stored only in the installed container loads; a name not listed in the container still comes from the disk. Finally, with an opener installed, it should be asked by the name as given, and a container picture must not load through the default.